Sending a sound or a sound bank can put data bytes above 7F on the wire. Those bytes end the SysEx early and reach the instrument as stray status bytes. Dumped sound records should go out with each byte within its parameter's range, the same way editing limits a sound. The caller's record should stay unchanged.

Right now the only range limiting is ClampSound, and it works on the EditSounds arrays for one instrument. The dump builders send the record bytes exactly as given, so a record that was loaded or built with out-of-range bytes goes out with them, including values above 7F. I want a function that works on raw record bytes and produces exactly what ClampSound would produce. It applies the parameter for each byte as index modulo kRecordSize, so a whole bank of joined records is clamped one record at a time. I also want a count of out-of-range bytes for a single record. Its length is capped at kRecordSize.

I'm adding both to this header next to ClampSound and taking a string_view. Both should share one ClampedValue helper so the two can't drift apart. SoundDump and SoundBankDump then clamp a copy. Any other dump data is also capped at seven bits. A file image keeps the data as it is stored. Tests that fill records with 0x11 or 0x22 now have to expect the clamped form. A seeded random test across three records should check that the bytes match the result of UnpackSound, then ClampSound, then PackEditSound. It should also check that the count equals the number of bytes that changed, and that InitSound has zero bytes out of range.